The window tests open the main sheet twice: one test checks the sheet's and the About box's looks, menus and Alt+F4, and another fills every box and list with every catalogue value and opens Equipment Details for each weapon. Equipment Details therefore never has its window frame or Alt+F4 checked, and the About box's boxes are never checked for cut text. I want a single pass over the sheet that covers the sheet, About and every Equipment Details window, with the same template, close-box and "shown whole" expectations. The catalogue-value reading should live with the only test that uses it.

Today `TheWidgetsShowTheirTemplatesLooks` runs the sheet with a body that checks the frame flags, the label alignment and sunken headings, the list scroll-bar policies, the `IDC_WEAPONS` geometry in dialog units, the read-only centred tonnage box and the accessible name. It then flips the menu and triggers About, and ends each window with Alt+F4, expecting two dialogs. `EveryValueOfTheShippedCataloguesShowsWholeInItsBoxOrList` runs the sheet again. It pushes every value from the shared header's `ReadSheetValues` through each edit box and every entry through each list, and double-clicks each weapon. For the non-sheet windows it only checks that the edits show their text whole and records the details name, and it returns early without Alt+F4.

So the coverage is split. Equipment Details, the window opened most often, never has its resizability, close and minimise boxes or its Alt+F4 path checked. About never gets the "whole text" check. The sheet is built and torn down twice for checks that could share one run.

I'll fold the two into one test. The body first checks the frame of every window. I'll tighten that check to compare the masked close, maximise and minimise hints against exactly a close box, plus a minimise box on the sheet only. On the sheet it then runs the label, list, geometry, tonnage and accessibility checks. Every window goes through the edit loop: the sheet with the catalogue values, the others with the whole-text check and the details name. The sheet then exercises the lists and double-clicks every weapon. Only after that does it check the menus and trigger About, so About opens over a sheet whose values have been pushed around. Every window ends with Alt+F4 from `IDC_WEAPONS` on the sheet and from `IDOK` elsewhere, expecting `IDCANCEL`. I still need to check that Equipment Details has an `IDOK` control, or the focus lookup fails for each weapon.

The separate `show(IDC_WEAPONS, equipment)` call can go. The double-click loop already refills that list with every entry before each click, so the weapons list's width checks still run as long as the equipment is not empty, and the test asserts that. The expected dialog count becomes 2 plus the number of equipment rows: the sheet, About and one Details per weapon. The existing expectations stay: no message boxes, and the set of details names shown equals the equipment set.

`ReadSheetValues` returns a map keyed by id, with 0 as the catch-all, which reads awkwardly. This test is its only user, so I'll read engines and equipment directly into named vectors (names, ratings, numbers, equipment). Each edit then picks its vector by whether it is `IDC_ENGINE_NAME`, `IDC_ENGINE_RATING` or anything else. The half-ton range from -200 to 200 halves in `%g`, and 101 to 999, stay as before. The helper then leaves the shared header along with its includes. This file needs `<cstdio>` for `snprintf`. `std::map` is still used for the menu actions, and `<functional>`, `<string>` and `<vector>` were in the header, so I should check that they still arrive through another include.

The merged test should pin down: exact frame flags per window kind, cut-free text in every edit of every window, cut-free list rows with the arm-list tooltip exception, Alt+F4 yielding `IDCANCEL` everywhere, and the exact dialog count. The older test disappears, and the probe-window tests are left alone.